The bitmap helpers cannot rotate a picture. Callers need two things. The first is turning a bitmap in place, clockwise by an arbitrary angle about its centre. The caller chooses whether the bitmap grows to hold the whole turned picture or keeps its size. Uncovered areas get a chosen background colour, which can optionally become transparent when drawn. The second is drawing a source bitmap turned by an angle and scaled so the turned picture exactly fills a destination rectangle. Without these, every caller has to build its own transformation maths.

The conversion helpers cover colour arithmetic, transparency and ContentBounds, but nothing turns a picture. An affine transformation type and a Transform routine probably already exist, and they can map a source bitmap into a target through a rotation. So I want two thin wrappers that set up the transformation correctly rather than a new rotation loop. That keeps resampling and draw-mode handling in one place, and DrawRotated honours the source's draw mode and resampler through Transform. Writing a pixel-by-pixel rotator would duplicate the interpolation and edge handling.

For RotateBitmap I copy the bitmap into an opaque-mode source and rotate about the centre (w/2, h/2). The angle is negated because the transformation's positive direction is probably counter-clockwise, while the contract says clockwise. With bGrow I take the transformed bounds of the full rectangle and round them to the new size, with a minimum of 1. I then translate by half the size difference so the centre stays centred. I clear to aBackground and set it as the outer colour so that uncovered corners and out-of-source samples match. bKeepTransparency switches the result to dmTransparent. An empty bitmap returns early.

DrawRotated rotates the same way, then shifts the rotated bounds to the origin, scales them to the destination rectangle's size and moves them to its top-left corner. Empty sources or empty rectangles do nothing. The header needs the declarations with clockwise wording. The tests should pin down three things. A 3×2 bitmap turned 90° with growth becomes 2×3, with the red top-left pixel ending top-right. A 20×10 bitmap turned 90° without growth keeps its size, shows the background in the corners, stays white in the middle and ends up in dmTransparent mode. Drawing a 6×4 bitmap turned 90° into a 4×6 target gives a clean quarter turn.